Working out a stereo window (which grid rows and columns a pair flown from a left centre with a given air base covers) lives inside flightsim today. dtmconvert's suite-fit summary and its test have to include flightsim's own header just to size that window. A grid-summary tool should not depend on one simulator's internals. The window calculation should be part of the shared stereo code, so any program can use it without pulling in flightsim. Results must stay exactly as they are: the same bounds, the same clamping at grid edges, the same node counts.

Right now the flightsim header declares `StereoWindow` with `holdsNodes`, `rows`, `columns`, `nodeCount` and `contains`, and also declares `stereoWindowOf`. The flightsim source implements it with two private helpers. `clampedFloor` floors a value held within ±2^40 and maps NaN to 0. `withinGrid` clamps a bound to 0..last+1. flightsim calls `stereoWindowOf` itself before `checkWindowSize`. dtmconvert's `windowNodes` also calls `flightsim::stereoWindowOf` to bisect for the largest base, and so does its suite-fit test. That is the only reason those files include `flightsim/flight_simulation.h`.

I'll move the struct, the function and both helpers into a header in the shared stereo library, next to `photo_simulation` and `simulation_run`, in namespace `suite`. I could leave a `using` alias or a forwarding function in flightsim so callers barely change. But then dtmconvert would still reach the window through flightsim, and the dependency would stay. So callers name `suite::StereoWindow` and `suite::stereoWindowOf` directly. flightsim's source drops `<algorithm>` because nothing left there uses it. `checkWindowSize` takes the suite type. The suite-fit file is getting the same kind of cleanup for the pixels-per-cell and node-limit lookups it borrows from other programs, so its include list changes more broadly.

The arithmetic has to move unchanged. That covers the 2^40 bound, NaN mapping to 0, the max-with-1 and min-with-grid-size limits, and the +1 on the last column and row. It also covers clamping through `withinGrid`, so a window beside the grid ends up empty rather than wrapping or overflowing an int32. The bisection in `largestBase` depends on `nodeCount` growing in steps exactly as before.

In the flightsim test, the part that checks edge clamping and empty windows no longer belongs there. It probably belongs with a test of the shared window code: a centre west of the grid gives column 1..1, a base north of it gives rows 1..12, and windows beside or absurdly far from the grid hold no nodes. The rest of that flightsim test still checks that a three-column window replaces node 11, so I'll rename it to say just that. The hills test and the dtmconvert test switch to the `suite` names and should pass unchanged. Any other callers of the old flightsim names still need a look.